Opening a table for the first time in the Postgres store costs two round trips to the server. One query reads the column definitions, and a second reads the trigger names that mark a table as static or secure. On a high-latency connection, or with many tables touched during startup, the extra round trip adds up. I want the first lookup of a table to fetch its columns and its static/secure flags in one query. The metadata it produces, the caching, and the "does not exist" error must stay as they are today.

Right now `PgStore::table` checks the `tables_` cache. On a miss it runs a catalog query joining pg_class, pg_namespace and pg_attribute to list the columns, and it reports "Table … does not exist" if that returns no rows. After building the columns it runs a second query against pg_trigger. That query finds the table's oid by schema and name, then looks for the trigger names `KV$STATIC$<name>` and `KV$SECURE$<name>`. The name prefix decides whether `is_static` or `secure` gets set. The second query exists only to return two booleans, so it is a full round trip spent on very little.

I'll fold the trigger check into the column query as two correlated EXISTS subqueries on `pg_trigger`, keyed on `c.oid`. The two trigger names are passed as `$3` and `$4`, the same values the old query used. Each returned row then carries the same two booleans, and I read them from row 0, columns 6 and 7, checking for libpq's 't' text form. I considered a LEFT JOIN onto pg_trigger, but it would multiply the column rows and then need deduplication. EXISTS keeps exactly one row per attribute, so the column loop and the attnum ordering are untouched. Repeating the flags on every row is redundant, but they are cheap to compute.

On edge cases, the flags are read only after the zero-rows check, so indexing row 0 is safe. A table with neither trigger yields 'f' for both, matching the old default. The existing column reading uses indices 0 through 5, and the new ones must not collide with them. A test should cover a plain table, a static one, a secure one and one with both triggers, plus a missing table that still gives the same error. It should also confirm the column metadata is unchanged.